The report recompute can currently take its conditions only from the boxes of an open window. When printing, each enabled mode has to be recomputed with the conditions that were stored for that mode, not with whatever the screen shows right now. Otherwise the report mixes conditions across modes. There must be a way to read a mode's stored box values and glycol percentages, and to run that mode's glycol check, during the recompute.

Today the only `Sorgente` I have is `CaselleFinestra`. It reads numbers and glycols from the form's boxes, and its `ControlloGlicole` calls `Mod_main::ControlloGlicole()`. The print run loops over the enabled modes and calls `RicalcolaStampa` for each one. The form shows only one mode, so the recompute needs a source backed by the per-mode store. I'm adding `ValoriDelModo`, which is built from a mode name. A numeric slot is looked up among the named entries that `MemoriaModi::Slot(modo)` returns. A slot written as "Freecool.txtTwifc" reaches into another mode's record, which the table needs for the free-cooling conditions `FRC`. I split on the first dot only.

Glycols don't belong to a mode record. They are the five percentages in `ValoriModo` (GlicoleFreddo, GlicoleFreddo4Tubi, GlicoleCaldo, GlicoleSorgente, GlicoleACS), so I map the names directly. An unknown slot or glycol returns 0.0 instead of throwing, which matches the header comment. The check delegates to `ControlloGlicoleValori(modo_)`, so it validates the stored values and not the screen. Tests should cover: a plain slot, a dotted cross-mode slot, a missing name returning 0, each glycol name, and that the check runs for the mode given in the constructor.